When the update offer comes up while the splash screen is showing, it is centred on the screen and can land under the splash. Some window managers stack it beneath the splash, which is kept on top, so the user cannot see or answer it and start-up stalls. The offer should always stand fully clear of the splash.

The offer is currently moved to the centre of the primary screen's available geometry, and the splash, a kept-on-top window, usually sits there too. The offer belongs to the main window, so a window manager may stack it under the splash whatever our own raising does, leaving it hidden while the main window waits on it. The fix belongs in `UpdateWindow::offerUpdate`: if the centred frame overlaps the splash window's frame, move it to just below the splash with a small gap. If that runs past the bottom of the screen, put it above the splash instead. When there is no splash label, keep plain centring. I will fetch `SplashCopyrightLabel()` once and reuse it for the event filter that is already installed. If neither spot fits on a very small screen, the offer may still go off screen. I accept that for now.

The test in `UpdateOfferOverSplashTest` should record, at the moment the offer is up, whether its frame geometry misses the splash's frame geometry, counting it clear when there is no splash. It should expect that for every case, next to the modality and blocking checks.